When the serial adapter is unplugged while a port is open, the port doesn't handle it cleanly. A write can fail with a generic "does not take data" error, which reports the problem as Other and leaves the dead port open. A disconnect noticed in the background closes the port without recording why. If the device lookup throws, open() lets the exception escape. A write to a pulled adapter should fail as Absent with a "was disconnected" message and leave the port closed, so that a freshly attached adapter can be opened again.

Today write() first checks only that the port is open. It then compares the count returned by port_.write() against the size of the bytes. On a short write it returns fail(PortProblem::Other, ...) and does not close the port. Only after flush() does it look at ResourceError, WriteError or a closed port, and only then does it close and report Absent. With a vanished device the write itself often comes up short, so the caller gets the wrong problem and a port that stays open and keeps erroring. The onError handler has a related gap. On ResourceError it defers a close() but never sets the problem or the error string, so a later caller cannot tell why the port shut.

I want one path for "the device is gone". A deviceLost() predicate covers three cases: the port is not open, or its error is ResourceError or WriteError. A failLost() helper captures errorString, closes the port and reports Absent as "%1 was disconnected (%2).". write() checks deviceLost() before writing. After flushing, it treats either a short write or deviceLost() as lost. I keep the flush on every write, so the bytes reach the device even if a close follows right away. The deferred handler in onError now calls failLost(), but only while the port is still open. That way it doesn't report a second time if write() has already closed it. For open(), I wrap the resolve_ call in resolveDevice(), which catches anything the lookup throws. A throwing lookup then looks like an empty device and falls into the existing "has no serial device" Absent path. The header needs the three new private declarations.

A test should open the port on a pseudo-terminal, then close the master side, then write. It should check four things: the write fails, the problem is Absent, the message starts with the device path followed by " was disconnected", and the port is no longer open. It should then check that opening on a fresh adapter succeeds.